The drawing code has a fast path for a screen that was just filled edge to edge in one colour and has had nothing painted since. There, a glyph drawn on that same colour paints only its ink, and a fill in that colour paints nothing. The sequence tests do not cover this case. A mistake in tracking what has been painted since the clear could leave stale pixels on screen and no test would catch it. Sequences are wanted that show the fast path still fully covers glyphs, fills and two-byte characters painted earlier.

The sequence table lists draw steps whose first field picks the operation: 0 draws text with foreground, background and a string, 1 fills with a colour, and 5 switches the pixel format. Each entry has a description, and the harness probably checks the result against a plain reference renderer. Several entries already cover text over text in matching or different colours. None starts from a full-screen fill, so a shortcut that skips the background once the screen is known to be uniform is never tested. The dangerous part is the bookkeeping. If anything painted after the clear is forgotten, a later glyph on the screen's colour keeps only its ink and leaves the old pixels showing through.

Each new sequence starts with a fill of 0,0,480,272 in B and then paints something that breaks the uniform screen before drawing on B again. The cases are a glyph pushed past the left edge (x of -4) with an R background, a smaller fill in R, and text on R. Then come glyphs redrawn in one spot with the colours changed, and a two-byte character drawn over half of earlier text. That last case matters because a pair's width differs from a single glyph's, so the painted region has to be tracked by its real extent. I also check the opposite direction: text on R, then a 40 by 40 fill in B over it, which must not be skipped as a no-op.

I keep these as added table entries with the same descriptive style, not as a separate test. That way they run through the same comparison as the rest. The tests should pin down that the screen after each sequence matches full rendering pixel for pixel. The existing pixel-format entry stays as it is after these.